When the package builder plans a package with name checking on, it uses its own containment test. That test can disagree with the rule the installer, --check and --extract apply, which judges names in a code page. The builder should judge entry names by the same rule as the rest of the tools.

With checkNames set, PlanPackage rejects names that are empty or hold a zero byte. It then calls IsContainedName from name_rules.h and reports "would leave its category folder". That test reads the name byte by byte with no code page. The other tools now judge names with CheckEntryName and a CodePageTraits, and with record verdicts, so a double-byte name whose trail byte equals a backslash can get one answer here and another at install time. I am dropping the IsContainedName call and its include from this file rather than keeping it beside the new rule, so there is one rule and not two that can drift apart.

Keeping the empty/zero-byte check is right, since a record cannot carry such a name. The code-page judgement has to happen somewhere that has the traits, probably where the builder already checks records. That still needs a look so that rooted, device, dots-only and too-long names are still refused. Tests should pin that PlanPackage no longer emits the old message, and that the builder refuses the same names as the installer's rule in 1252, 932 and 949.